The directory list, file list and drive list each carry their own copy of the rule that right and middle mouse buttons are left to the owner's pop-up menus and must not move the selection. The copies can drift apart. I want one shared rule that all three lists follow the same way.

Today DirList, FileList and DriveList each decide, inside their press and release handlers, and DirList and FileList also inside their move handlers, whether an event belongs to a non-left button. For press and release they check that button() is not LeftButton. For moves they check that buttons() is not NoButton and does not include LeftButton. When the check matches, they accept the event and skip the base class. The same test is written about eight times with slightly different comments, so one copy could change and leave the others behind. I'll put a single inline helper, takeOtherButtons, in the shared palette header next to applyReadableHighlight, which these widgets probably already include. It chooses the move test or the button test from the event type, accepts the event, and returns true so the caller returns early.

A move with no buttons held must still reach the base class, and so must one with the left button held alongside others. The helper keeps that. A test should check that right and middle presses, releases and drags leave the selection and current row alone, and that left clicks and left drags behave as before. DriveList only overrides press and release, so its behaviour there is unchanged. In form1, the four MouseDown handlers repeat the same menu-popup check, so that gets folded into a shared popUpOnRightButton helper too.